One line in RtfQtTableBuilder::insertTable, where the cell definition for each column is chosen, is longer than the rest of the file and breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

Inside the cell loop of insertTable, the reference def is bound either to row.definition->cells[c], when c is below that vector's size, or to the static default RtfCellDefinition plain. The whole conditional sits on one line. That line runs past the width the neighbouring lines keep to, and it is probably the one formatter or lint complaint in this function. The logic is fine. Only the layout needs fixing.

I'll break the line after the assignment and put the ternary on an indented continuation line. The condition, both branches and the binding to a const reference all stay exactly as they are. The other option is pulling the lookup into a helper, but that would touch more than the style issue calls for. Since behaviour doesn't change, no new test is needed. The existing table tests just have to keep passing, and the build should come out with no new warnings.